The identity read of a connected amplifier sometimes records it as silent, with no revision and no serial number, when in fact the link was only busy. This happens when a synchronisation pass was still sending as the read began. Roads waiting on the read then run with nothing. A busy link should make the read wait and then ask the amplifier. It should never count as an amplifier that did not answer.

Today readAmplifier calls link.getFirmwareRevision() and, if that returns non-zero, getSerialNumber(). Underneath, readWord uses a ScopedTryLock on the operation lock and returns 0 whenever another thread holds it. The reader cannot tell "busy" from "no answer", so a pass that is still sending produces a revision of 0. That zero is stored as the connection's finished reading. whenRead then runs its road at once, because isReadingMissing() is false. The fix is an optional bool* linkBusy out-parameter threaded through readWord, cachedWord and the two getters. I keep it optional rather than making readWord block on the lock, because other callers rely on the non-waiting behaviour: a block transfer holds the lock for seconds.

In the reader, readWhenLinkFree loops. While the link is busy it sleeps replyPollMs and tries again. It gives up, returning false so that readAmplifier returns without storing anything, when threadShouldExit() is set (a Hold stops the read) or when the connection count changes. whenRead also has to wait while readRunning is true, so that a road asked for during a retry of an empty reading gets the fresh result. Reading gains a number counting completed reads, so tests can tell a new read from the old one. A test should hold the operation lock during a read and check three things: the read waits, it then stores the real revision and serial, and it stops promptly on a Hold or a reconnect.